When we read a truecolour PNG that is going to become a palette picture anyway, the reader first decodes the whole image at four bytes a pixel and only then maps it down to one byte a pixel. Large images that would fit easily as palette pictures are refused as out of memory, or take four times the memory they end up needing. Non-interlaced truecolour PNGs whose colours fit a palette should be read straight into their palette form, costing about one byte a pixel. Files with too many colours should still reach colour reduction.

Today ReadImage treats every file without a palette the same way. It reserves width × height × kRgbaPixelBytes, plus libpng's row buffers, through AllocateRows. DecodeRows then fills that block, and the caller later maps the RGBA in place with the exact palette. So the whole budget for a truecolour picture is the RGBA size, even though the result is one index a pixel. Nothing in ReadPng knows the caller wants a palette picture, so it cannot do better. I'll give ReadPng, and ReadImage under it, an optional pointer to the TransparencyRules. It defaults to nullptr, so callers that want RGBA keep today's path untouched.

With rules given, and a file that has no palette and is not interlaced, I decode one row at a time into a single RGBA row buffer. Each row goes to StreamedExactPalette::MapRow, which writes provisional numbers straight into that row's slice of the index block. After the last row, Choose builds the sorted palette and Finish rewrites the provisional numbers in place. I use OpaquePalette for the entries, as the other paths now do. Interlaced files are left to the old path because png_read_row over several passes does not give final rows one at a time. Mapping would need the full image anyway. To tell the two apart I need the interlace method from png_get_IHDR, which the header reader currently throws away.

The budget has to describe the new shape honestly. The indices cost one byte a pixel. libpng's row buffers are still sized for decoded RGBA rows, and I hold one more RGBA row of my own. So AllocateRows takes the stored bytes a pixel and the decoded bytes a pixel separately, plus a count of extra rows. The old path passes the same size twice and zero extra rows, so its reservation comes out as before. The row buffer is allocated outside the reservation but is accounted for by that one extra row. Its allocation can still fail, which I report as kOutOfMemory.

Edge cases matter here. After SetTransforms and png_read_update_info, I check png_get_rowbytes against the row buffer's size and raise a libpng error on a mismatch, so no row is ever written past its buffer. When MapRow runs out of numbers, I stop reading at once and return kTooManyColours without png_read_end. Choose can also refuse when 256 numbers are used but one slot is set aside for transparency. A damaged file or a libpng error still comes out as kPngCorrupt or kOutOfMemory through Failed and file.Damaged. A 16-bit grey file with a colour key counts as truecolour and probably takes this path too, relying on SetTransforms to bring it to 8-bit RGBA.

Other code has to follow. ReadPalettePicture should pass &rules down through ReadPicture, whose overloads probably need the extra parameter. When it gets kTooManyColours and reduction is on, it should read the file whole again. When there is a fixed palette, it should skip streaming, since that maps the whole picture. The header comment for ReadPng should explain what the rules change.

Tests should pin down several things. A non-interlaced truecolour PNG with few colours must give the same palette and indices as the whole-read path. That includes where the transparent index lands, with and without formatDrawsTransparent. A budget that covers one byte a pixel but not four should now succeed. An interlaced file should still read correctly through the old path. A file with more colours than fit should return kTooManyColours, and should reach reduction when reduce is set. A truncated stream must still fail as corrupt.